Reports are read from and saved to disk as whole texts, so a scan with large response bodies has to sit in memory in full before it can be parsed. I want JSON to be readable piece by piece from any source. The result must be exactly what reading the whole text would give. A refused text must be refused with the same message at the same offset, wherever the pieces happen to split it. Values taken from a parsed document must stay exact, including signed zero, large integers and strings with embedded NULs. They must also stay valid after the document is gone, and object keys must keep byte order.

Today JSONValue::parse only accepts a complete string, and sharedString() hands back a pointer into the value. The rest of the project is written around that pointer: ReportJSON's readSharedString returns a reference, and the readable-value code keeps raw pointers to object members. I am reworking the value's storage alongside adding a reader-driven parse. Short strings and whole, small numbers should live inside the value itself, and larger ones elsewhere. As a result, strings and members are probably handed out by value, not by reference. Those callers need a look. ReportJSON should read through a string_view, and the member listing should hold iterators, not pointers.

I could have buffered the reader's output into one string and called the existing parse. That would make agreement trivial, but it would defeat the point, since a 150,000-byte body would still be copied whole. So the parser has to keep its state across refills. The risk is in everything a piece boundary can cut through: a multi-byte UTF-8 sequence, a \u escape or a surrogate pair, a number token, a literal like "tru", or the closing quote of a long string. The test I want takes a list of texts and parses each one whole and in pieces of 1, 2, 3, 5 and 4096 bytes. It then compares the outcomes as a variant of value or error message, so success and refusal are both pinned down, including the wording and offset.

The texts cover those cuts on purpose. There is a 70,000-character string ending in escapes and raw UTF-8, and the same string ending in a truncated sequence. The list also has a lone high surrogate, a short \u escape, 1e400 out of range, "[1,]", an unterminated key and an unterminated value, and 600 open brackets to hit the nesting limit. I add pretty-printed random documents from the sample support, both whole and cut in half, so ordinary structure gets exercised at every split.

For storage, the round trip has to be exact in both forms. A value built directly and one read back from its printed text must agree on the number, its sign bit and the hash. The numbers I check are 0 and -0, 2^53 on both sides, 2^53+2, 1e300, the smallest subnormal and a negative fraction. Strings get the same treatment, at lengths 0 through 70,000. They are salted with quotes and NULs so that neither the inline path nor the out-of-line path can be truncating or mis-escaping them.

Two consequences of the new layout need their own tests. First, a part taken out of a parsed document must keep whatever it references once the document is destroyed: a nested object with a string too long to be inline, and a detached SharedString of 200 characters. Second, the existing sharing test uses the name "a", which will now be stored inline and never shared. I lengthen it to 4,000 characters so the check that copies share storage still means something.

Objects have to stay in byte order whichever way they are built. When read, a repeated key keeps its last member. Built from an initializer list, it keeps its first. erase reports 1, then 0. Objects read with the same keys in different orders must still be distinct values, and changing a copy of one element must not touch the document it came from. Two further checks, written in their own test files, cover ReportJSON's chunked write and read and the store's save leaving the old file intact.